Renaming by content cannot handle password-protected PDFs, because there is no way to give the run a password. A run should be able to ask once for the password and use it for every file, with the typing hidden. Cancelling any of the run's prompts should stop the run before any file is touched. Today Cancel just looks like an empty answer, so the run carries on.

The dialog seam offers only inputBox, and it returns an empty QString when the user cancels. A caller cannot tell "Cancel" from "accepted with nothing typed", and there is no masked mode. The run needs both. So I'm adding a virtual askText that returns std::optional<QString> and takes a masked flag. I'm keeping inputBox as a non-virtual wrapper that returns askText's value or an empty string, so existing callers don't change. I considered adding an ok out-parameter to inputBox instead, but the optional follows the same style the run code will use for collectRunParameters' answers.

In this scripted test double, I record masked on each shown entry so tests can check that the password prompt hides input. I also need a way to script Cancel. A null QVariant can't carry that meaning, because an empty queue already yields an invalid answer, and I treat that as cancel too. So I'm enqueuing a Nullptr-typed QVariant and checking for it in askText. QtDialogs switches to QLineEdit::Password when masked, and HeadlessDialogs returns nullopt when its queue runs out. Tests should pin down that Cancel on the password prompt, or on the parameter prompts, ends the run with busy cleared and no files extracted. They should also check that the password reaches every request, and that the prompt is masked.